When the attached camera fails, for example because it was unplugged and plugged in again, the program cannot recover it short of finishing. Until then it also keeps other programs from using the camera. It should release the camera after a failure and open it afresh later. Callers also need to know which folder the camera appears in.

Today `open_camera()` opens the camera and returns false, showing nothing, when there is none. `finish()` closes the camera and saves the card image, and it is safe to call more than once. Nothing closes the camera without also finishing, so after a failure the object holds on to a stale camera. I can't use `finish()` for recovery, because it also saves the card image. So I want a separate `close_camera()` that only drops the camera. The next `open_camera()` then starts clean, and other programs can take the attached camera in the meantime. If another program does take it, `open_camera()` should return false quietly, just as it does when there is no camera. I'll document that on it.

To wait for a re-plug, the caller needs the folder the attached camera appears in. I'll expose `device_folder()` as a reference to the stored path, which is probably `device_dir_`. It is empty for a card image, so callers can tell the two cases apart.

Tests should cover three things. First, close followed by open works again. Second, opening while another program holds the camera returns false and shows nothing. Third, `device_folder()` is empty for a card image.